The single-phase fluid-loop routines keep their own private copy of the step clock: output-time bookkeeping, event arrays, the "asked-for step" clamp, step placement towards an output time with event pull-back and halving, and the check that a step actually advances. The other solution routines need exactly the same logic, and FGENFI uses this clock as well. Two copies of this timing code can drift apart and give different step sequences for the same inputs. The fluid loops should run on the one shared solution clock. Their step sequences, outputs and fatal ends must not change.

Today the fluid step-control header defines FlClock, which holds the event arrays, nev, the nominal and next output times, and the routine name. The same header declares fl_first_output_time, fl_next_output_time and fl_outputs_if_due, and the implementation writes those out against GLOR. fl_asked_step clamps DTIMEI between DTMIN and DTMAX. fl_place_step_towards takes min(bound, TIMEO + 2 s), pulls it back with LEVTIM "TIMESTEP", halves it when it lands beyond TIMEO + s, then sets DTIMEU and TIMEM and calls fl_require_advance. fl_place_thermal_step repeats that rule on TIMEOT and TIMENT. None of this is specific to fluids, and the solution layer now has the same clock, so I am moving the fluid code onto it rather than keeping a second copy.

I keep the fluid-specific pieces as thin wrappers. fl_loop_done stays because the end test TIMEND <= TIMEO + kFlEndShare DTIMEU belongs to these loops. fl_require_advance becomes a call to sol_require_advance with that end test passed in as a flag, so the shared check does not need to know the fluid rule. fl_place_step_towards becomes sol_place_step followed by sol_mid_time and the advance check. fl_place_step takes sol_asked_step(DTIMEI) as its step. The thermal step calls sol_step_end from TIMEOT and writes only TIMENT and DTIMUT, as it does today; it touches neither DTIMEU nor TIMEM. I considered keeping FlClock as an alias of the shared type, but every signature in this header that takes the clock already names it. A straight rename to SolClock is clearer and lets FltFrame inherit the clock from SolFrame instead of holding its own.

The rejection branch of FSTIME is worded today as setting TIMEN := TIMEO + DTIMEU and TIMEM := TIMEO + DTIMEU / 2. I will describe it as retrying the step from TIMEO with the clamped length through the shared retry, keeping the 0.95 DTIMEU DTPMAX / change factor, the DTMIN/DTMAX clamp, and the fallback to DTMAX when that value is not a number. The shared retry has to produce the same TIMEN and TIMEM, which I will check against its definition.

The edge cases hinge on how the comparisons are written. The output time is cut with nominal <= TIMEND ? nominal : TIMEND, so a TIMEND that is not a number still propagates into next, and the shared version must compare the same way. The advance check is !(TIMEN > TIMEO), so a NaN TIMEN, a zero-length step, or one lost in the rounding of TIMEO all end the run through ERROR naming clock.routine. The routine name now comes from the shared frame, and I should confirm it is still the driver's own name. Halving applies only when the pulled-back end is strictly beyond TIMEO + s.

Several other places have to follow. The implementation drops its event_arrays include for the solution frame, and the FLTMTS-side file drops it as well. FltFrame derives from SolFrame, so flt_begin loses its cyclic-run test to sol_begin with "TRFL1P". flt_report, flt_outint_default and the required-constant check give way to their shared counterparts, and the frame's usage comment moves to sol_finish, which the comment now says runs on every return, along with the other shared calls. FGENFI used FlClock too and needs the same rename; I still need to look through FLTNTS, FLTNTF, FLTMTS and FGENFI for any remaining fl_ output-time calls.

A test should pin down that a run gives identical TIMEN, DTIMEU and TIMEM sequences before and after. It should cover a step halved near an output time, a step pulled back onto a TIMESTEP event, a rejected step followed by its retry, and the FLTMTS thermal step. It should also cover output times, including nominal advancing only once TIMEN has reached it, and the fatal end naming the driver when TIMEN fails to advance, including the NaN case.